The screenshot helper can only turn the first page of a printed PDF into a picture, and only where pdftoppm runs. On the Windows build under Wine nothing comes out. We need a chosen page captured, and the PDF kept where conversion fails so the host can render it.

Today savePdfPage calls pdftoppm with -singlefile at 80 dpi. With no page range, -singlefile always writes the first page, so a report whose interesting page comes later cannot be captured. It then prints "<out>.png" without checking that the file exists. Under Wine the process cannot start, so no image is made. A stale PNG from an earlier run could also be taken for a fresh one.

I will add a page parameter with a default of 1, so existing callers keep working. It goes to pdftoppm as both -f and -l, which pins -singlefile to that page. Before the run I remove any old PNG. Afterwards I check for the file instead of trusting the exit code. If it is missing, I copy the PDF next to the expected output as <name>@<page>.pdf and print that path, so the host can do the conversion. The header comment needs to describe this. A test should check that a later page is picked and that the fallback file's name carries the page number.